The fork-based fatal check in the fuzz harness misbehaves under the fuzzer. The fuzzer's timeout alarm sometimes interrupts the read of the child's output. When that happens the captured output is cut short, and expect_fatal then reports a bogus mismatch. The harness should also never spin forever on a failed waitpid. On top of that, forking still eats too much of the fuzzing time. Interrupted calls should be retried, real failures should be reported clearly, and forks during fuzzing should be rarer.

In expect_fatal I read the child's output with a loop that runs while read returns more than zero. When the fuzzer's timeout alarm lands mid-read, read returns -1 with EINTR and the loop stops early. The message check then runs on partial output and fails for no good reason. The waitpid loop has a different problem: it retries on every negative return. EINTR is fine to retry, but ECHILD or any other error would spin forever. So I need to include <cerrno>. The read loop should run until read returns exactly zero, append when the count is positive, and call fuzz_fail with the expected message on any error other than EINTR. The waitpid loop should do the same: retry on EINTR and fail otherwise. I could block the alarm signal around the fork instead, but that means touching the fuzzer's signal setup. Handling EINTR where it surfaces is simpler and keeps the change local.

Separately, FATAL_SAMPLE controls how often fatal inputs get forked while fuzzing. A fork costs far more than running an input, and a child's coverage never reaches the fuzzer anyway. I'm raising it from 16 to 64 and updating the comment to match. The replay build keeps FATAL_SAMPLE at 1, so every fatal input still gets checked there. A good test would fire a signal at the parent during the read and confirm the full child output is still captured.